The binarisation tests carry their own output-line buffer framed by guard bytes, and each test works out its output line size by hand. The dither test and the error-diffusion test use different formulas for that size. I want the tests to use the project's shared test-support buffers and byte helpers, and to get line sizes from one place. The checks must stay as strict as before: guards intact, and output equal to the plain model byte for byte.

Today the random-lines test in the dither model builds a `GuardedLine` from the halftone test header. It passes `out.line()` to `BinBinary` and compares `out.bytes()` with the plain model's expected vector. It sizes the line inline as `(d.lineWidth + 8) * fieldBits / 8 + 2`. The diffusion test sizes its line as `width * fieldBits / 8 + 2`. The header also has private little-endian writers (`Put16`, a `put` lambda) that duplicate what `testsupport/bytes.h` provides. I am removing `GuardedLine` from the header in favour of `testsupport::Guarded` from `testsupport/buffers.h`. So this test has to move over: `data()` replaces `line()` and `Contents()` replaces `bytes()`. `GuardsIntact()` keeps its name.

For the size, I am calling one shared `LineBytes(width, fieldBits)` rather than keeping two slightly different expressions. I have to check that it is generous enough for this test. `s.xOffset` is picked up to `d.lineWidth + 2`, and the old formula padded by eight extra pixels for that reason. If `LineBytes` gives a smaller buffer than before, a span near the right edge could write into the guard bytes. The guard check would report that as a failure in `BinBinary`, when it is really a test-sizing mistake.

The expected vector is still built with the same `bytes` and fill, so the comparison stays byte for byte. The test should still assert guards intact before comparing contents, and should keep the diagnostic message fields.